A crawl run can last all day with nobody touching the machine, and today the system may fall asleep in the middle of it. The user also cannot see how far a run has gone, or that it has ended, from the taskbar button. Runs should keep the system awake until they end. The taskbar button should show their progress and draw attention when they finish.

The main form view interface covers text, controls, dates and the ANSI code page, but nothing that reaches the system or the shell. So the form cannot ask for the system to stay awake, and it cannot show anything on the window's taskbar button. I'm adding three abstract operations. KeepSystemAwake(bool) keeps the system from sleeping for lack of input, though the display may still turn off. ShowTaskbarProgress takes a TaskbarProgress value. FlashTaskbarButton flashes the button until the window comes to the foreground. On a platform that has none of this, each one does nothing. This keeps the form free of platform code, the same way the wait cursor already goes through the view.

Every implementer has to follow: the Win32 view (backed by a SystemAwake helper), the Qt main window (a logind sleep inhibitor that tests can swap), and the test FakeView. The form starts keeping the system awake at START and releases it at the run's end, before anything at the end can fail. It passes the call to the view only when the state changes, and the same goes for taskbar progress. Tests should check the sequence of on/off changes, the progress values handed over in order (no repeats), and exactly one flash per run.